The testament-forms chart ("Grafiek") takes everything from the program-wide open case and calculation context. It reads the global marriage regime, Mvars, CurrentCalc and GrafiekMidden. Because of this, it cannot be opened on, or tested against, any case other than the global one. The chart should draw the case it is given, as the scenario charts now do, so that it follows whichever case the caller owns.

Today TfrmGrafiek's ShowSetUp picks the starting regime from the global Kar1. TestamentChartPicture calls EnsureChartPoints on the global Mvars with CurrentCalc(), and it sets the bottom axis from the global GrafiekMidden. The range and point helpers TestamentFormRange, TestamentFormPoints and TestamentFormPointsTooLarge are also called with only the regime and form. Every piece of data therefore comes from hidden globals. I will have the dialog take a ProgramCaseDocument by reference and store it as m_document. TestamentChartPicture will take the document as well, pull its Record() and Context(), and pass the record to each helper. The helpers probably also need overloads that take a record. The document is held by reference rather than copied because EnsureChartPoints fills in chart points on the record, and those points must land in the caller's case.

The Testament page, which opens the dialog, has to pass its document through. The chart tests have to change too. Their generic Draw helper can check whether the dialog type accepts a document and, if so, hand over ProgramDocument(), which wraps Mvars and the program context, and PrepareCharts would take the document. A test should confirm that the starting regime follows the document's own Huwelijksregime, so that "g" gives regime 1. It should also confirm that the axis is centred on the record's GrafiekMidden, from 10 below to 10 above.